Drawing a picture over a solid colour through the fast single-pass path works only for a picture already held as a whole image. Callers that build a picture row by row (a bar with its number, say) must first fill a complete image. They should be able to hand the rows over directly, get identical pixels, and produce only the rows that land on the target.

Today Image_BlendOntoColour clips the image to the target, maps the colour to fill bytes, and then, inside a single loop, fills each row. Where a row is one value throughout, it works out the first pixel and copies it across; otherwise it fills the whole row and blends the image over it. That per-row work is tied to a CKelmarImage. I will move it into a shared helper that handles one row, so the image path and a new row-supplying path (taking width, height and a callback that writes a row of 0xAABBGGRR pixels) use exactly the same fill-then-blend logic. Because the work is shared rather than copied, the two paths cannot drift apart.

Only rows on the target, inside its clip rectangle, should be asked for, each of them once. A picture fully outside horizontally should ask for none. The screen-level caller probably falls back to building a whole image when the fast path declines. A test should compare the result against Image_BlendOntoColour at several offsets, with and without clipping, and record which rows were requested.